File names that contain characters outside the Basic Multilingual Plane, such as some emoji, are probably being misread as containing undecodable raw bytes. The name is then flagged as raw and shown with bogus \x escapes. Valid surrogate pairs should pass through untouched. Only real raw-byte markers should count as raw bytes and be escaped for display.

Both hasRawBytes and displayText walk the string one QChar at a time and ask isRawByte of each UTF-16 unit. Raw bytes are probably carried as units offset from RawByteBase in the surrogate area. If so, the low half of a genuine surrogate pair can land in that range and be mistaken for a raw byte. The two functions look at units in isolation and never check whether a unit belongs to a pair. So hasRawBytes returns true for a valid name, and displayText replaces half a character with "\x" plus hex.

I will switch both loops to index-based iteration. When a unit is a high surrogate, the next unit is treated as its partner and not tested. In displayText I copy both halves only when i + 1 < text.size(). A high surrogate at the very end falls through to the normal checks and is appended as it is. toBytes probably needs the same care and still needs a look. Tests should cover a supplementary character whose low half falls in the raw range, a real raw byte beside such a pair, and a trailing lone high surrogate.